After a configuration hive is saved, the next access reads the whole file back from disk, even when nothing else has touched it. That reload should happen only when another process has replaced the file since. Changes saved by other processes must still be seen at the next access.

Right now `settleDirtyHives` calls `saveHive(path, root)` and leaves `hive.stamp` as it was. The comment there relies on this: the stamp no longer matches the file on disk, so the next access reloads it. That does pick up other processes' changes. But it also means every save is followed by a full read of a file whose content we already hold in memory. The load path already records a stamp, so the save path should do the same.

I'll give `saveHive` an optional `sHiveStamp*` and have `placeBeside` hand back a `struct stat` of the side file. The `fstat` must come after the write, `fchmod` and `fsync`, so it sees the final size, mode and times. It is taken while the lock from `openLocked` is still held, so no other writer can slip in between the write and the stamp. The rename probably keeps the side file's identity under the real name, so the stamp should match what ends up at the path.

Both new parameters default to null, so other callers stay as they are. The stamp is written only when the whole save succeeds; on failure the hive stays dirty and keeps its old stamp.

A test should alternate two writers over several rounds. Each round should check that each side still reads the other's latest save.